When no place has set the time zone, the line under the zone list stays blank, so the user cannot see the offset that the chosen row and the daylight-saving box add up to. That happens when they pick a zone by hand, type over the place, or change the daylight-saving box. The cast chart also says nothing about which zone it used, or which place's clock chose it. The line should always tell the offset in effect, and the chart should carry a small note naming the zone and, when a place set it, that place's clock at the birth.

Today PlaceFinder clears zoneLine whenever the place goes away. It does so in offerCompletions when the user types, in letGoOfPlace when a field or the daylight-saving box changes by hand, and in settleZone when there is no place or no moment. The line only has text when settleZone reads a place's clock. Nothing writes the line when the zone combo or the daylight-saving box changes, so picking a row leaves the line empty. The existing test even expects an empty line after pressing Down in the list. I want a small helper, showChosenZone, that writes the chosen row's offset with the daylight-saving box whenever no place_ is set. I wire it to QComboBox::currentIndexChanged and QCheckBox::toggled, call it once at the end of the constructor, and call it wherever the line used to be cleared. It must do nothing while place_ is set, because then the place's clock text belongs on the line. It must also skip a currentIndex of -1. The text itself should come from one shared formatter, ChosenZoneLine in a new cast_zone header, so the chart note and the line agree.

For the chart, the session has to remember the place's clock line. So I keep a placeClock_ string, exposed through placeClock(). It is cleared in offerCompletions, letGoOfPlace and at the top of settleZone, and set to setting.line only when setting.choice picks a row. The filling_ guard matters here. settleZone changes the combo and checkbox itself, so the new slots fire. Since place_ is already set, showChosenZone leaves the line alone. Elsewhere, the display content gets a notes list that DisplayContentOf fills through CastZoneNote, and the painter draws it.

Tests should pin down the new line after moving off the matched row, "Chosen zone: +12:00". They should also check the full note for Kolkata in 1943, where war-time daylight saving gives +6:30.